Several windows each lazily create their own contract-picker dialog and copy the chosen contract's fields by hand. In "客户收、付款管理", the receipt window also exposes that picker through a public accessor. Contract picking should behave the same everywhere, with one shared place that turns a dialog choice into a picked contract.

Today TFormKhsfkgl keeps a TFormHtDialog pointer that pickContractClick creates on first use with frame().data(). It runs the dialog through modal(). When the result is Picked and HtBh is above zero, it builds a ReceiptVoucher::Contract from HtBh, Htbh, Khqc, Gcmc and Htlx. Otherwise it passes an empty contract, so cancelling clears the choice. TFormHtzl and the bill, loss and contract windows repeat the same lazy-create, check and copy. I'll move that into a ContractPicking member, declared in contractchoice.h, that owns the dialog and returns a PickedContract. Each window then holds it by value and loses its forward declaration of TFormHtDialog.

The receipt window passes a lambda so its own modal() still runs the dialog. The returned id, htbh, khqc, gcmc and htlx fill the voucher. The public contractPicker() accessor goes away, so any callers or tests that reach the dialog through it need a look. Tests should pin down that Picked with a positive HtBh fills the contract, and that cancel or zero yields an empty contract.